The processor's internal state is exposed as public fields: settings, dump, seqRows, library, editsDirty and soundChosen. Tests and UI code reach in and write to them directly. That makes it easy for anything to change the sound, the sequencer rows or the MIDI settings without going through the processor. We want that state readable through accessors and no longer writable from outside in general. Tests still need to set up odd states, such as a damaged dump or a channel change in the middle of playback, and they must keep working.

Right now the concurrency tests write straight into p.settings to turn on recordHardware, and to change channel and noteDelayMs while blocks are running. They also copy p.dump to build a second sound. Other test files do the same with dump, seqRows, library and editsDirty. Once those members move out of the public interface, every one of those uses will stop compiling. So the whole test suite needs to move at once, not only this file.

Where a test only reads, I'll use the processor's new read accessors, getDump(), getSettings(), getSeqRows(), soundIsChosen() and editsAreDirty(). Those are what production code should use as well. Writes are different. A test that sets settings.channel in the middle of playback, or corrupts dump bytes, is deliberately going around the normal path. I don't want to add public setters just for that, because then the members would be effectively public again. Instead I'll give the tests one narrow access point, ProcessorTestAccess, with static functions that return mutable references (settings(p), dump(p), seqRows(p), library(p), editsDirty(p)). Its header is included only by test files.

The concurrency test is the sensitive case. Its whole job is to change channel and noteDelayMs from the test thread while the audio side is reading them. The test-access reference has to point at the very same storage as before, not at a copy, or the race the test is checking for would silently go away. getDump() returning by value into PanelDump other is fine. The final values of channel 5 and a 0 delay, and the checks on the block count, stay as they are, so the test still checks that blocks keep running after the changes.